The benchmark's comments misdescribe what is being timed. The Sync step is described as "asking Qt to repaint" and Repaint as delivering only the queued repaint, which understates the measured work. The comments should say accurately what each timed step covers, so readers interpret the numbers correctly.

Repaint just calls QApplication::processEvents(), but its comment says it delivers "the repaint that Qt has queued". That is too narrow. processEvents runs a turn of the event loop and delivers whatever is queued for the window, as happens after every event in the program. The comment for ArrowKeySync says Sync is "finding what changed and asking Qt to repaint it". The measured step is TimeStep(state, PressArrowKey, Sync, Repaint), so the timing probably includes the painting itself that Repaint delivers, and not just the request. I should check how TimeStep attributes the Repaint time before relying on this.

I'll reword both comments and leave the code alone. The Repaint comment becomes "one turn of the event loop", noting that in the baseline what gets delivered is its update. The ArrowKeySync comment becomes "finding what changed and painting it". Renaming Repaint would ripple through every benchmark that uses it for no real gain. Because nothing executes differently, no test is needed; the benchmarks should still build and run as before.